After an update is cut short, recovery cannot reliably tell a step that was done from one that was not. A missing temporary is taken as "already renamed" without checking what the installed name now holds. A rename that fails still lets the journal be removed, cleanup errors are ignored, and every result is one plain line that callers cannot check. Small files rewritten in place add a second path that is hard to redo. The updater should finish or undo an interrupted update exactly, and report plainly whether the install root is left consistent.

Today `install_plan` writes an intent journal, writes temporaries, commits, and then `commit_and_rename` calls `put_in_place`. That helper renames temporaries and, for small non-executable single-link files, rewrites the installed file from a data file kept beside the journal. `rename_in_place` counts ENOENT as success, so a temporary that vanished for any reason counts as placed. The journal is removed whenever `failed.rewrites` is zero, even when renames failed, so those failures drop out of recovery. `remove_temporaries` ignores every error, `roll_back` always says "nothing changed", and a malformed journal is simply deleted. The returned string carries no signal a caller could act on.

The root problem is that nothing records which inode each step produced, so a redo cannot check its own work. My plan is to have each `PlanFile` and `PlanDir` carry a `made` inode. I take it from `fstat` on the output descriptor after copying, and from `fstatat` right after `mkdirat`. The committed journal then stores those inodes. With that, `put_in_place` becomes a step that can be repeated. If the temporary exists, it must be the inode we made (ESTALE otherwise) and is renamed. If it is gone, the final name must hold our inode, or the step is not counted. New folders are renamed with RENAME_NOREPLACE so they never replace anything, falling back to a plain rename only on EINVAL for file systems without it.

I am dropping the in-place rewrite rather than fixing it. It needs a second journal file, a size check that can fail after planning, and a truncate-and-copy that is only correct when redone whole. Rename alone gives one atomic step per file, and the inode check covers the redo. The planner side loses `rewritable` and its limit at the same time, and `name_temporaries` no longer assigns `data_at`.

Hard links need the same care. Previously a failed `linkat` quietly fell back to a copy. Now `shares_inode` decides up front, and `link_file` must link the inode this run wrote. It opens the first temporary with O_PATH, checks its inode against `first.made`, and links with AT_EMPTY_PATH. Without that right (ENOENT or EPERM) it links by name and then checks the new name, unlinking it on a mismatch. New folders also take the staged `mode` instead of 0777.

Results become an `Outcome` with a line and a `consistent` flag. `finish` tries every step, counts what is left, and removes the journal only when nothing is left and the flush succeeds. `roll_back` reports inconsistency when temporaries or the journal could not be removed; there, ENOENT counts as removed. `write_journal` gains a `replaced` out-parameter. If only its flush failed, the old or the new version may be on storage. At intent time I try to remove the journal. At commit time I must stop and leave the decision to recovery rather than roll back. Recovery switches on `JournalState`: a damaged journal is set aside, not deleted, and an unreadable one is refused.

Tests should cut the run after each rename and check that recovery completes with the journal gone. A temporary replaced by another inode must give ESTALE and keep the journal. A failed rename must leave the journal and report inconsistent. A hard-link pair must share the inode written by the run. A new folder must get its staged mode, and a damaged journal must be set aside and refused.